The calls listing shows only the number and whatever name the line itself sent. It ignores the user's own phonebook, so a call from a known contact looks the same as one from a stranger. Listings in text, CSV and JSON should carry the phonebook name beside each matching call, with the number still shown as it was received. If the phonebook cannot be read, the command should say so on the error output and still list the calls.

Right now listCalls opens the connection and, when listing goes ahead, streams rows through CallLog::readRange. Each row becomes a CallRecord built from the call's time, number and name only, so the formatters have nothing to show for a contact. I will give CallRecord a fourth field, contact. The text line prints it in parentheses after the line's name. CSV and JSON each get a contact column, and JSON writes null when the contact is empty. In listCalls, before the range is read, I read the phonebook once through CallLog::readPhonebook and load it into a NumberDirectory. That directory is built on PhoneNumbers, with the region taken from the system locale, so lookups probably match differently written forms of the same number rather than needing exact text. I am not putting a join into callQuery. The row-at-a-time design should stay as it is, and number normalisation belongs in the directory, not in SQL.

A phonebook that fails to read must not stop the listing. In that case I write one error line, passed through oneLine so a multi-line driver message stays on one line, and leave the directory empty. For every row, an empty directory gives an empty contact without doing a lookup. The tests need a new CSV header and an extra empty cell in the existing format cases. I will add a case where the contact contains a comma and quotes, and a command-level test with one known and one unknown number, checking the text, JSON and CSV output.